Several places in the Win32 code each fill in and register their own window class by hand before creating a window. These include the communications lamp control, the form builder's panel, the application's owner and posted-work windows, and the event loop tests. The copies differ in small ways, such as which cursor, icon and redraw styles they set, and each relies on a repeated registration failing harmlessly. Class registration should happen in one shared place so these windows are registered the same way.

Today `TComLed`'s constructor calls a local `registerLampClass`. That function fills a WNDCLASSEXW with `TComLed::procedure`, the instance taken from the parent, an arrow cursor and CS_HREDRAW | CS_VREDRAW, then calls RegisterClassExW under the `kLampClass` name and ignores the result, since a second lamp registers the class again. The panel class in the form builder and the owner and post classes in the application follow the same pattern with slightly different fields. The tests use yet another variant with WNDCLASSW.

Rather than keep a copy per file, I plan to route all of them through the shared `platform/win32/window_class.h` helper, which the other callers are moving to as well. It takes a name, a procedure and a kind: `Control` for child windows like the lamp and `TopLevel` for the owner. It returns the class name to pass straight to CreateWindowExW. The lamp uses the returned pointer rather than `kLampClass` directly, so the helper stays free to decide the name it hands back. The instance from GWLP_HINSTANCE is still passed to CreateWindowExW as before. I probably need to confirm that the helper registers against a module that matches that instance. Message-only windows get a companion, `createMessageWindow`, which also stores the user-data pointer.

What needs pinning down is that a lamp still draws and repaints as it did. It should keep the arrow cursor and the redraw-on-resize behaviour the Control kind is meant to supply. Two lamps, or two Applications in one test process, must keep working once the class is already registered.